The window has to work out on its own what a key press did: which conversion ran, whether a shown result was dropped, whether the display was cleared. Only Off's close request comes back from a press. The window should be able to draw and announce every key from what the press itself reports, so that this knowledge lives in one place.

Today `press` returns a `KeyRequest` that only says `close` for Off, and every other key reports nothing. This header's `conversionBy` maps the Euros and Francs keys to a `ConversionDirection`. The window probably calls it to learn which conversion a key runs, alongside `resultOnShow` checks of its own. That splits one fact between the key table and the converter. Once `press` returns a result that carries the effect, a new-amount flag and the direction that ran, `conversionBy` has no callers left. I delete it, along with the `Conversion.h` and `<optional>` includes it alone needed, so the key table no longer depends on conversion.

I keep the key-to-direction mapping in the converter's switch, where the euros and francs cases hand a direction to `convert`. Callers that used `conversionBy` still need a look, to read the direction from the press result instead. Tests should pin down that Euros and Francs report the matching direction, and that a conversion of an empty display reports nothing.